Tests can reach the server only through the existing test client, which acts as a browser on the loopback address. The server is gaining a second listener for desks on the venue address 127.0.0.2. Tests need a second browser that reaches that address on a chosen port. It must keep its own cookies and send Host, and Origin on a POST, the way a real browser would, so desk pairing and origin checks can be exercised.

The test header declares TestServer, which keeps a single cookie_ and talks to the loopback server. The server is becoming a set of listeners: the loopback one for the head desk, and a venue listener that carries the address its requests must name. Nothing in the tests can yet speak to that venue listener as a separate browser would. I'm adding a Browser class rather than stretching TestServer. TestServer's single-cookie state and fixed target don't fit a second party with its own cookie jar, and two browsers side by side make pairing tests readable.

Browser takes an address and a port. It keeps a map of cookies, updated from Set-Cookie, and erases a cookie on Max-Age=0. It sends Host, plus Origin on a POST. A caller's header replaces the browser's own, and an empty value drops it, so tests can forge or omit Host and Origin to check refusals. origin(), cookie() and set_cookie() let tests inspect or plant state. Tests should pin down that the default headers are accepted, and that a missing or wrong Origin or Host is refused.